Loading a project file makes an extra copy of every byte. Each 64 KiB block is read into a stack buffer and then appended to the result string. Large projects should load with one read straight into the returned string. Files that grow while being read, or whose size can't be determined, must still load completely.

ReadBytes asks std::filesystem::file_size for the size and, when that works, reserves that much in the string. It then reads into a 64 KiB stack chunk and appends each chunk. So every byte passes through the chunk before reaching the string, and a multi-megabyte project takes many read calls. The reserve only avoids reallocations, not the copy. I want to resize the string and read into bytes.data() directly. The first read asks for the full reported size, and later reads add 64 KiB at a time until the stream fails. Then I cut the string back to the count actually read.

If file_size errors or reports zero, the code goes straight to 64 KiB steps. A file that is larger than reported gets read in full. A shorter one is trimmed through gcount. The bad() check stays afterwards. Tests should cover an empty file, a file of exactly 64 KiB and one just over it, and content that grows between the size query and the read.